When the simulator process behind a pseudo-terminal exits while the host is waiting for a reply, the wait should end promptly with a failure. It should not sit out the full timeout. The port should also open again and talk to a freshly started simulator. Likewise, when the host closes the line and reopens it, the simulator should keep answering. Right now neither recovery is pinned down, so a vanished or reconnecting peer can leave the link unusable.

The fixture starts the simulator as a QProcess running "simulate" and exchanges frames over the pty through port_ and pack_. Two recovery cases need checking. In the first, the host closes and reopens the line, and the simulator has to notice the hangup and serve the new open; it probably needs a look on its side too, since a pty master may not handle a slave reopen on its own. In the second, the device disappears during a wait: a simulator started with "--fault silent" is killed 100 ms into an exchange that has WaitTimeOut set to 3000. The wait should end with a failure well before the timeout plus margin, so I bound it at 4000 ms. Then a fresh simulator must be reachable. That probably means the port and wait logic have to treat hangup or EOF as an error that ends the wait, rather than as silence.

For the restart to work, StartSimulator closes port_ before it launches a new process. The old descriptor points at the dead pty, and reopening has to pick up the new one, so a restart within one test needs this. The tests pin down three things. A reopen by the peer is served again. A vanished device ends the wait early and returns false. After the simulator restarts, an exchange of 0x02 succeeds, and pack_.LastError shows up in the message if it does not.